The preferences dialog has two problems. Keys typed right after clicking into it can go missing, because the dialog is not reliably given the keyboard on click. Once it is closed for good, its two browser pages keep their documents and memory alive for the rest of the program's run. Clicking should give the dialog the keyboard at once, and closing it should free its pages.

TPreferences today only keeps itself out of the taskbar. Focus on click came from an event filter in the X11 window code that called activate on mouse press. That filter is being removed, and a dedicated X11Windows::FocusOnClick now promises focus before any key typed after the click, with or without a window manager. So the dialog must opt in explicitly, next to KeepOutOfTaskbar in the constructor, or it would lose click-focus altogether.

closeEvent accepts, and the comment says the dialog is never shown again. That makes it the right point to call Release on m_browser1 and m_browser2, as the account window does. The browser objects themselves stay. Release defers deletion of the view and page through deleteLater, so calling it from inside an event is fine, and later Navigate or Repaint calls become no-ops. A test with the fake browser should check that both browsers are marked released after the dialog closes.